Several test sources no longer match the project's formatting style. Lines run past the configured width, and some short lambdas are spread over three lines where the formatter wants one. Running the formatter over the tests rewrites them, so any formatting check fails and unrelated edits pick up noise. Please bring the filter tests, and the export, norm, CLI and catalogue tests with the same problem, into the form the formatter produces. Test behaviour, strings and byte contents must not change. Afterwards, running the formatter again should change nothing.

The filter tests build cases with SaveCompleteCase and a lambda that tweaks the data, for example setting data.Answers[2][3][4] to NotAnswered or clearing a questionnaire text. Today several of these calls are written with the lambda body on its own line inside an outer EXPECT_TRUE or EXPECT_FALSE. The formatter would join such a body onto one line and wrap the call differently. A few save calls in the quick-scan test also run past the line width, and so does the range-for over the TChecks list. Running the formatter rewrites all of these. Nothing is wrong at run time; the files simply are not in formatter-canonical form.

I will take the formatter's output as it is rather than hand-tune a style it would undo on the next run. Hand formatting is exactly what let these lines drift. For the nested matcher calls, the formatter keeps the QStringLiteral argument on the first line and moves the one-line lambda onto a continuation line aligned under it. For the const QString assignments it breaks right after the opening parenthesis or after the equals sign. Short lambdas such as the ones for 007mpre.itm and 010mpre.itm already fit and stay as they are.

The delicate part is the variant calls that pass CP850 bytes written as adjacent string literals, like "\xF5" followed by "0 1 2 3\xF5". The split is deliberate. A hex escape takes every hex digit that follows it, so joining the pieces into one literal would make "\xF50" a single, different escape. When the formatter wraps these calls, it puts each adjacent literal on its own line. The result is long and a little ugly, but the compiler still concatenates the same pieces, so the bytes are identical. I must not "tidy" these by merging literals. The same applies to the "\xEF\xBB\xBF" prefix in the CSV writer and CLI export tests, and to "\xF5" "2\xF5" and "\xF5" "1\xF5kaputt" elsewhere.

The same pass covers the other test sources. In the export and norm tests, long EXPECT_EQ lines are wrapped and the multi-line German error message compared with the result of MerlaErrorOf is reflowed. In the CLI tests, the QProcess argument list for the Python CSV reader and the vector of column cells are rewrapped. In the catalogue tests, the one-line ComparisonDir body is expanded and the genderFileRename message checks are wrapped. Each of these is layout only. String contents, including the long messages split over several literals, must come through unchanged, so I will read any reflowed message text closely.

Other test files may have the same drift, so I will run the formatter over the whole test tree rather than only the files I know about. That keeps the result consistent. Production sources probably deserve the same look separately, but I will keep this change to the tests.

No new test is needed, since behaviour does not change. The check is that the existing suite passes as before, in particular the quick-scan comparison, whose byte variants must still parse the way they did. Then I run the formatter once more over the touched files and confirm it reports no further changes, so the layout is stable.